The main window still cannot carry out several of the activation and view commands it receives. These include dropping the Attributes tab from the side pane, showing or hiding the tag tab strip, enabling the "View in Netscape" toolbar button, syncing the workspace buttons, toggling the "Split-Screen Browser" button, showing the split browser or attribute pane, and focusing the attribute grid. All of them should act on the real client-area controls, so the window looks and behaves as the rest of the program expects.

frmMain already sends some commands straight to m_controls, the MainWindowControls object. SetWorkspaceView, for example, just calls ShowWorkspaceView. The header now declares eight more overrides for the activation and view commands, so each needs a body in this file. I will keep each body a thin one-line delegation in the same style. The tab and the toolbar buttons are named by their visible text: "Attributes", "View in Netscape", "Split-Screen Browser". SetMainToolbarButton takes a pressed state and an enabled flag. For the Netscape button I pass false for pressed and the given value for enabled. For the split-browser button I pass the given state for pressed and true for enabled. FocusAttributeGrid focuses psEditor, which means including the PropertySheet header.

ShowSplitBrowser ignores the state it is handed, ShowAttributePane is handed none, and both call Form_Resize. I am assuming the layout decides what to show from state it already holds, so a relayout is enough. That assumption needs checking against Form_Resize. A test should check that each command reaches the matching control, that the tab and button names match exactly, and that the two show commands leave the layout in line with the current state.